Forms in our Win32 windows don't act like dialogs. Pressing Enter in a text field, slider or check box does nothing, so people must tab to "Save" or reach for the mouse. A button that the view marks as the default (`is_default`) should be pressed by Enter from any non-button control and drawn as the default, just as the dialog manager does it. A status text marked `live` should be announced to screen readers when its content changes. The program also needs a way to put the keyboard on a given control, such as an input that needs correcting.

Today the host handles Enter only on a push button. In the subclassed control's WM_KEYDOWN, a button with the keyboard gets BM_CLICK. Everywhere else the key falls through, and WM_CHAR then swallows the carriage return so nothing is typed into an edit. The parent window's handler only deals with Tab. No control ever gets the BS_DEFPUSHBUTTON look. Static texts get a name annotation and nothing more, and `focus` only follows what the user does. The program has no way to ask for focus.

For Enter I'll add `press_default`. It finds the button whose control was realised with `is_default`, and if that window is enabled it queues a Press event for the button's path, just as a click would. The focus stays where it was, as it does with IDOK in a dialog. The call goes after the existing button branch in `control_proc`, so a focused button still presses itself. It also goes into the parent's WM_KEYDOWN, so Enter works when no control has the keyboard. The WM_CHAR suppression already keeps the edit text unchanged. I'll take the default flag from the spec in `update` and remember it on the control, instead of walking the view again from here. The headless runtime can use its own `submit` to get the same result from the element tree.

The drawing follows the dialog manager. A push button that has the keyboard is drawn as the default, and otherwise the default button is. `draw_default` keeps the window currently drawn that way in `drawn_default` and only restyles when the target changes, through `draw_as_default`, which sends BM_SETSTYLE. It runs on every control's WM_SETFOCUS and at the end of `apply`, because a redraw can add, remove or retarget the default. There are two edge cases. The previously drawn button may already be destroyed, so I only unstyle it while it is still in `control_of`. WM_NCDESTROY also clears `drawn_default` when that window goes, so a stale handle is never compared or restyled.

For live text, `update` sets the live annotation when `spec.live` differs from what was applied. I need `update_caption` to report whether the text changed, and I announce only when it did, the text is live and not empty, and the control is not fresh. A newly created static is read along with the window, so announcing it would speak it twice. `update` therefore gets a `fresh` parameter from `realise`. The system keeps annotations until they are cleared, and the old code cleared only the name. Both `forget` and WM_NCDESTROY will go through one `clear_annotations`, which also drops the live flag.

`ControlHost::focus(path)` only records a request. The control may not exist until the next `apply` realises it. So `apply` takes the request after placement, before the `focus_lost` check. `give_focus` updates the remembered path whenever the control at that path exists. It only calls SetFocus when the parent is the active window and not minimised, so that `restore_focus` hands the keyboard over on the next activation. For an edit it selects all the text, so the user can retype it at once.

The tests should pin down these behaviours:
- Enter in an edit delivers exactly the save message and leaves the edit's text unchanged.
- Enter from each non-button control, including a nested row input, does the same.
- Save reads BS_DEFPUSHBUTTON while Close reads BS_PUSHBUTTON.
- A real keystroke through the input stack behaves the same.
- A focused button draws itself as the default and presses itself, not Save.